While the pack wave animation runs, it covers every window on screen, not just the page it animates. A window that sits in front of the page, such as the pack properties window or a popup, ends up hidden behind the wave. It also stops taking clicks for as long as the wave runs, so the user cannot work with it mid-animation.

The wave should still cover the page and keep the page's own controls from reacting. Windows that were in front of the page should stay in front of the wave, stay visible, and keep receiving input.

Right now PackWave::paint opens its own window, "##kelvoran_pack_wave", and calls BringWindowToDisplayFront on it every frame. That makes it render after the page and its child windows, which is what we want. While the wave is running, it also puts an InvisibleButton blocker over the rectangle, so the wave window is the one under the pointer. The trouble is that "front" means in front of everything. The pack properties window, which is a separate top-level window opened over the page, gets pushed behind the wave. It is then painted over, and hovering resolves to the wave window instead of it.

I don't want the front of the stack. I want the spot directly in front of the page. paint is called from inside the page's window, so before I Begin the wave window I can grab ImGui::GetCurrentWindow()->RootWindow as the page. After Begin, I move the wave window in GImGui->Windows so it sits right after the page. I looked at other options, like giving the wave window lower focus priority or re-raising the properties window on its own, but both would make the wave depend on knowing which windows exist. Positioning relative to the page stays general and covers popups as well.

The helper has to hold up on a few edge cases. If the wave window isn't in the list, or the page is null or is the wave itself, it should do nothing. If the page can't be found once the wave is erased, appending to the end is a reasonable fallback. The erase has to come before the lookup of the page, because erasing shifts the indices. I also need to update the comment that explains why the window exists.

The test needs a page button under the wave and a properties-like window placed over part of the wave's rectangle. I click the window once first so it is brought to the front. Then I start the wave, force a capture, and confirm the phase is Running. From there the test should pin down the draw-list order: the wave list comes after "host" and before "pack-properties". It should also check that a click on the window over the wave still counts, and that a click on the page beside the window is still blocked while the wave keeps running.